In the invoice preview window, the archive button (BtnCarica) and the multiple-print menu entry (PopupStampaMultipla) do nothing yet. They sit in the list of commands that are still waiting, so users can see them but cannot open the archive of saved invoices or the document list to print several documents at once. Now that the archive manager and the document list windows exist, these two commands should open them. Otherwise users cannot browse past documents or batch-print them from the main window.

Right now TFormAnteprimaFattura::ComandiInAttesa lists "BtnCarica" and "PopupStampaMultipla" next to other unfinished commands, under a comment about the archive manager and the document list. The shared comment above them, about documents from other documents, also mentions the document list. CollegaComandi wires a table of preview actions and a few buttons like BtnDitta, but nothing for these two. The cause is simple: the archive windows didn't exist yet. Now FormCaricaFattura and FormListaDocumenti are available, so I can connect them and remove both names from the waiting list. I'll also trim "the document list" from the remaining comment so it only mentions the date picker and the customer list.

For the archive button I'll follow the BtnDitta pattern: bottone(BtnCarica, "BtnCaricaClick", ...) calls a new BtnCaricaClick. The manager is a global QPointer, archive::FormCaricaFattura, so I check it before calling exec(). If it was never created or has been destroyed, the click does nothing instead of crashing. The menu entry goes through click("PopupStampaMultipla", ...) to PopupStampaMultiplaClick. The document list is built on demand with TFormListaDocumenti::Create over the archive service. I could reuse the global FormListaDocumenti pointer, but Create takes the archive explicitly, and the screenshot program uses it the same way. So I guard on archive::ArchivioDocumenti first, and then on a non-null result from Create.

The list then has to open in its multiple-print mode and needs the current view, so I pass *vista_ to MostraStampaMultipla. Whether the list deletes itself on close is something I still need to check in FormListaDocumenti. The screenshot program deletes it by hand, which hints that it may not. The new includes are ArchivioDocumenti.h, ui/FormCaricaFattura.h and ui/FormListaDocumenti.h.

A test should check three things. The two command names are no longer in ComandiInAttesa. Triggering BtnCarica with no archive manager does nothing. Triggering PopupStampaMultipla with no archive service does nothing, and with a service present it opens the list in multiple-print mode bound to the preview's view.